The text-object model uses its own names for object kinds and numeric parameters: ObjKind::Custom, ObjKind::HorizontalLine, iParam, width, and so on. The document format and the people who work with these objects use different names: the wpobj… kind names, and the parameter keys IParam, CParam, Width and Height that appear in the stored object parameter text. Keeping two vocabularies makes code hard to check against the format. Callers should be able to use the format's names directly, including the type name TWPTextObjType. Behaviour and numbering must not change.

Right now ObjKind lists its seventeen kinds under short names, from Custom = 0 to DateinameZorvi = 16. TextObject stores its numbers in iParam, cParam, width and height. The RTF side writes and reads these same values as the keys IParam, CParam, Width and Height, for example "Type:14;IParam:255;Width:0;Height:300". So every time I compare the reader or writer with the format, I have to translate names in my head. I want the model to use the format's own words. That means a wpobj prefix on each enumerator and capitalised member names for those four parameters.

I considered keeping the current names and adding the new ones beside them, but then there would be two names for everything and the mismatch would never go away. Instead I rename outright. I keep ObjKind as the real type and add a using alias TWPTextObjType, so callers who know the format's type name can use it. The numeric values stay exactly as they are, because documents store these numbers. kObjKindCount stays 17, and the comments on kinds 7 and 14–16 carry over. The other members (kind, pair, name, source, params, wrap, fileExt, streamName) keep their names and defaults. The default kind becomes wpobjCustom, which is still 0.

Every user of these names has to change with the header. The RTF handler builds horizontal rules, the single and double rules, and the DATEINAME and carry-over fields, and its writeObject switches on the kinds. The round-trip tests check kinds and parameters. The print paper-source members are also moving to capitalised names, so that code needs updating too. The tests should continue to pin what they pin today: rule kinds 14 and 15 with their IParam, CParam, Width and Height values, DATEINAME as kind 7, and the exact serialized field text. That shows the rename changes nothing on disk.